When a document is opened while the view is at a fit ("Largura da Página", "Página Inteira") or another zoom such as 200%, the program switches to 100% only partly. The zoom list, the zoom buttons, the rulers and the page size can disagree, and resizing the work area can bring the old fit back. "Zoom de 100%" has a similar problem. Opening a document, or choosing 100%, should give a consistent 100% view that stays at 100% after a resize.

Today two handlers answer the "Zoom100" action. The canvas one sets FFit to NoFit, checks the action, rebuilds the rulers and refreshes the selection, but it never touches the zoom list or the page's zoom. The desktop's ApplyZoom100 does the reverse. It selects "100%" in ComboBox1, checks the action, calls SetZoom(100) and updates the content size, but it leaves FFit alone and does not rebuild the rulers. LoadDocument calls only ApplyZoom100. So after a load from a fit, the fit probably stays in force, the fit button may stay checked, the rulers keep the old scale, and the next resize refits the page. Neither half is right alone.

Rather than patch both, I'll add one Zoom100Click on TCanvasCommands. It selects "100%" in the list and runs ComboBox1Click, so the normal percentage path does all the work: scroll reset, ApplyPercent, and, I expect, ending the fit and updating the checked states. That path still needs a check that it really clears FFit and unchecks the fit actions. The action's handler and LoadDocument then both call Zoom100Click, and the desktop's handler and ApplyZoom100 go away. The test should load a saved document after each of the two fits and after 200%. At the current width and after widening the work area, it should expect the list at "100%", Zoom100 checked, both fit actions unchecked, ruler zoom 1.0 and the page at its 100% size.